Fax desktop notices are always in English, even for readers running the application in another language. This covers the sent, waiting and refused notices, the outbox summary shown at start, and the recipient and page counts inside them. They should appear in the reader's language, including the joining words ("and", "more", "To", "to"), the page and fax counts, and the stored reason a fax waits or was refused. The log must keep the same English wording it has today, so that log lines stay readable and searchable no matter which language the desktop uses.

Today faxNoticeText, outboxStartText and recipientsText build their strings from English literals glued together. The summaries come from a fixed char array. The pages line appends " page" or " pages" to a number. The recipients list inserts ", " or " and " between names inside the loop, then appends " and N more". The outbox start line appends " to " and ": " plus the raw stored reason. The reason is stored in English words, and sentence() only capitalises it and ends it with a full stop. Nothing here can be translated, and callers hand the same NoticeText to showDesktopNotice, which both shows it and logs it.

I want each of these functions to produce either the reader's wording or the English wording, chosen by the caller. Each caller then builds the notice twice: the translated one for the desktop and the English one for the log. I could instead translate once and log the translated text, but that would make the log depend on the user's locale. I could also strip the English out again later, which is fragile. So I add a parameter that defaults to the reader's wording, and the existing call sites keep compiling. A small helper returns either the English literal or the translated() result for the "FaxNotice" context, so each phrase sits next to its own translation key. Anything with a number or a substituted part becomes a template filled by withArguments, such as "%1 pages", "To %1", "%1 to %2", "%1: %2" and "and %1 more". A translator can then reorder the parts, which plain concatenation never allowed. The reason goes through shownReason for the reader and stays untouched for English. That matches the header note that reasons are stored in English.

recipientsText needs the most restructuring. The " and " between the last two names has to become a "%1 and %2" template, so the loop can no longer emit it. Instead the loop joins, with commas, only the names that come before the joining word. When more recipients follow than are named, that is every named one, and the result becomes "%1 and %2 more". Otherwise it is all named but the last, which is then joined with "%1 and %2". The edge cases need care. With no recipients the text is empty. With one, the bare name is returned and no template is used. With exactly kNamed + 1 recipients all are named, so the last is joined by "and" rather than reported as "1 more". I also have to make sure the comma list starts without a leading separator.

Plurals stay as they were: a special case for exactly one page and exactly one fax, and a "%1" template otherwise. Languages with richer plural rules are not served beyond that here.

The callers have to change as well. The notice helper in the outbox keeper, the refusal path that replaces the summary and adds a line about where the documents stay, the start-up outbox notice, and the courier's sent notice all need to build both a shown and a logged NoticeText and pass them through noticeOf. The refusal path's extra summary and sentence need their own translation on the shown side and the plain English on the logged side. The header declarations gain the Wording enum and the defaulted parameters.

Tests should check that English wording reproduces today's strings exactly. That means the summaries, "No subject", "1 page" and "N pages", "To …", the outbox start count, the "subject to recipients: reason" line, and the trailing "and N more". Recipient lists need checks for zero, one, two, exactly kNamed + 1, and more than that. A test with a stub translation should show that the reader's wording uses the templates and the translated reason.